When a question file yields no questions, the window's explanation can only tell "readable" from "not readable". Files saved in encodings the reader cannot decode get the wrong explanation. The message should say why the file gave nothing, including wrong-encoding cases, the same way in every window.

Today start() keeps the bool that m_table.open() returns in m_readable. When there are no questions, that bool goes to showNoQuestions. The reader now probably knows more than open-or-not. The tests use a ListInput::Status with at least Read and WrongEncoding, so a single bool can't carry that. I could widen m_readable into a status member copied at open time. Asking m_table.status() when the message is built is simpler. It keeps the table as the only source of truth and drops a field that could go stale after closeQuestionFile().

The same pattern is in the other window, which passes m_readable with "Label2". It gets the same treatment. showNoQuestions has to take the status, and QuestionTable has to expose status(); both still need a look. A test should load an undecodable file and check that the window's message names the encoding problem. A missing file should still give its own message.